The generic presentation widgets used by the user detail screen (the wrapped text, stat pills, cards and feedback banners) currently live in the users area, bundled together with user-specific pieces. The demo order and print-on-demand screens need the same wrapped text and rounded-fill helpers. To get them, they must pull in the whole user detail component set and the user styling. These general-purpose widgets should sit with the other shared UI building blocks. That way any screen can use them without depending on the users feature. The user detail screen should look and behave exactly as before.

Right now the user detail view header forward-declares FeedbackBanner, ProCard, StatPill and WrappedText inside the users namespace. It declares them next to ProInfoRow, ProToggleRow, RoleBadge and UserAvatarView. The accessors statPills() and cards() return users::StatPill and users::ProCard pointers. The members for the name, bio and the two banners are typed in users too. In the implementation they all come from one UserDetailComponents header. So the demo views include that header, and the POD view also users/UserStyle.h, only to reach WrappedText and fillRounded. That coupling is the problem.

I'm splitting the generic widgets into their own headers under ui, in the ui namespace, next to Spinner and Labels. RowDivider and SymbolButton move there as well, and fillRounded goes to ui. The truly user-specific widgets, ProInfoRow, ProToggleRow and RoleBadge, stay in users with their own headers. Aliasing the old names from users would keep callers compiling, but it would keep the wrong dependency direction, so I'm not doing that.

This header already has a nested ui block holding Spinner. Even so, I'll add a separate quillmoor::ui forward-declaration block ahead of the main namespace for the four moved classes. The users block shrinks to the four classes that stay. The public accessors change their return types to ui::StatPill* and ui::ProCard*. Every caller needs updating, probably including the user detail test, which then includes the new ui and users headers instead of UserDetailComponents. The demo orders and POD views switch to ui::WrappedText and ui::fillRounded. Behaviour should not change. The existing user detail tests, which check the pills, cards, info rows, bio and banners, should keep passing unchanged apart from includes, type names and one QTest::qWait(50) replaced by test::step(0). The build itself confirms nothing still reaches for the old users names.